The file reader rejects numbers that carry many leading zeros, such as a value padded with hundreds of zeros, because it treats them as too long. Leading zeros do not change a number's value, so they should be accepted. Numbers with too many real digits must still be refused.

Inside FileToArray, each character of a number is appended to token only while token.size() is at most kMaxToken. Past that point, characters are dropped and the token presumably fails to parse later. A value padded with many zeros therefore hits the cap even when its significant digits are few. The test file also expects loads like "00" to produce 0. One option is to raise kMaxToken, but any fixed limit can still be beaten by enough padding. I prefer to collapse the zeros as they are read. When the token so far is exactly "0", "+0" or "-0" and the next character is a digit, I overwrite the last character instead of appending. This keeps the sign, leaves at most one zero, and makes the length limit count only the significant digits.

Edge cases. A real zero such as "000" still becomes "0". "-000…1" becomes "-1", which the existing parse rule should refuse, so that still needs a check. A "1" followed by 200 zeros is never collapsed, so it must still fail. The tests should pin down padded 4294967295, padded zero, the long value of 1 followed by zeros, and a signed number padded with zeros.